On the association's record form ("Ficha de Associação"), the IBAN field in the right-hand column is too narrow. A full Portuguese IBAN shown in groups of four does not fit in it. The field should show the whole grouped IBAN, so users can read and check it without scrolling inside the field.

The right-hand column of the "Geral" page begins at RightColumn, which is 456, and is RightWidth wide, which is 236. The window opens at 820 by 560. The IBAN edit probably takes its width from RightWidth. A grouped Portuguese IBAN such as "PT50 0002 0123 1234 5678 9015 4" needs more horizontal advance than the edit's contents rect offers in the test's font. The test checks that the width minus 8 is at least that advance.

The simplest fix is to widen the column by 20, making RightWidth 256, and to grow the window by the same 20, to 840 wide, so the column still fits. I prefer this to shrinking the font or shortening the grouping, because the grouping is the point. Other widgets that use RightWidth, such as the account controls, widen too and need a look. The IBAN test should print the actual widths on failure, so a regression in another font is easy to diagnose.